Large answers on the page bridge can currently be cut not only at a top-level list but also at a list one level down, named by a slash-separated path of keys. Today the synchronisation answer relies on this. That extra depth adds a path-walking step in the page script, path handling in the host, and a special rule that a key containing a slash is never cut. I want chunking to work only on a list held directly under a top-level key, as it does for events. A large snapshot answer must still arrive whole and equal, and concurrent calls must each get their own answer.

The page script rebuilds a chunked answer by splitting `key` on '/' and walking down the payload to find the empty list that the later chunks fill. The host-side tests mirror this with a JSON pointer built from "/" + key. The bridge test exercises this by answering `sync_now` with the snapshot wrapped under "snapshot" next to "notices" and "error". It invokes four calls at once, and on the raw message channel it expects `sync_now`, like `get_snapshot`, to come back as a delivery number. Supporting the nested case is the only reason the path logic exists. It also brings its own caveat: a slash in a key is never cut.

I am reducing the page script to a plain lookup: `payload[key]` when the payload is a non-null object, and undefined otherwise. The existing checks for an array that is empty at chunk index 0 stay. This is simpler than keeping the path walk and restricting it. It also makes the slash rule moot, because a key is now only a name. On the host side, the helper that joins chunks indexes by `chunks.key` directly. The unit test for the one-level-down cut goes away. The cutter probably has a depth argument that can now be dropped, and the sync command's answer probably travels as an ordinary reply; both still need a look.

In this file, the bridge test stops answering `sync_now`. It invokes `get_snapshot`, `get_status` and `get_snapshot` again concurrently. It should pin down that the first result equals the snapshot's dump, that the second equals the first, and that the small status arrives intact. On the channel, `get_snapshot` should yield a number and `get_status` a string.